The referenced-resource lookups in RetainedResourceStore, covering paints, images, glyphs, clips and transforms, each reach into the admission result's pending set themselves. For every kind they pass in the matching resource vector from the same result by hand. That repeats the same pairing five times and makes it easy to pass the wrong vector. I want the admission result to answer "is this id pending, and at which index" for each resource kind on its own. Callers should then only supply the id, plus the generation for images. Behaviour must stay exactly the same.

Today each findReferenced* method first tries the resolve* helper for the kind. If that gives a negative index, it falls back to pendingEntry, handing it the store's count for the kind, the overlay's size for the kind, and the result of result.pending.findX(result.<vector>, id). The image variant also passes the generation. So every call site has to know that the pending index lives in result.pending, that it needs the matching vector from the same AdmissionResult, and which vector goes with which find. Nothing stops someone from passing result.clips to findTransform. The pairing belongs with the data, not with every caller.

I plan to give AdmissionResult one forwarding accessor per kind: paint, image (which takes id and generation), glyph, clip and transform. Each one calls pending.findX with its own member vector. The findReferenced* bodies then shrink to a call with just the id. The known-index check and the first two pendingEntry arguments stay as they are. I considered making pending keep a reference to the vectors, but AdmissionResult holds both the pending set and the vectors, so a small member forwarder is simpler. It also avoids a dangling reference if the result is moved or copied. The new accessors probably need to be const-correct. They are called through a non-const AdmissionResult& here, so either constness works at these sites. Other places that call result.pending.findX directly still need a look, so they can move to the same accessors.

Since this is meant to be a pure refactor, the tests should pin down that each kind still resolves a pending id to the same combined index as before. They should also check that a missing id still gives the same not-found value through pendingEntry, and that image lookups still respect generation, so a pending image with a different generation is not matched.